On Windows, asking the program for help or its version from a command prompt prints nothing. The program is built as a window application, so it has no console of its own and its output goes nowhere. Even where some text does reach a console, the Spanish accents come out garbled under the console's code page. The help and version text should appear in the console the program was started from, with the accents correct. Redirected output should keep working as it does today.

Today `print` sends the text through `std::fputs` as UTF-8 to stdout or stderr. That is fine on Linux. A Windows program of the window subsystem, though, starts with no standard handles unless the caller redirects them, so the text is lost. Even if it did reach a console, a legacy code page would turn the UTF-8 accents into mojibake. I want to keep the `fputs` path whenever a handle exists, because that means the output is redirected to a file or pipe and UTF-8 is what belongs there. Only when `GetStdHandle` returns nothing do I try `AttachConsole(ATTACH_PARENT_PROCESS)`. I also accept `ERROR_ACCESS_DENIED`, since that means we are already attached from an earlier call, for example when help text and an error are both printed.

Once attached, I open `CONOUT$` and write the QString's UTF-16 with `WriteConsoleW`. That shows the accents whatever the code page is, and I don't have to change the console's global state. The included `windows.h` is guarded by `Q_OS_WIN`. A test under Windows or Wine should check that the help text reaches a parent console intact, and that redirected output is still UTF-8.